A few lines in this benchmark source run past the project's column limit: the return expression in temp_path and the one-line loop in the Cleanup destructor. They should be wrapped to match the house formatting, so the formatter check passes and the code reads consistently with the rest of the codebase.

This is formatting only. temp_path builds a path under the system temp directory from the pid and the name, and the Cleanup destructor removes the tile files for formats 1 and 3 when the program ends. Both are written as single long lines. The other sources being rewrapped at the same time suggest a tighter column limit that these two lines now exceed. Nothing about the logic is wrong. I'll break them the way the formatter would: split the path expression at the division and put .string() on its own continuation line, and move the loop body onto the next line. I won't add braces or change the loop.

I keep the behaviour identical: the same path components in the same order, and the same two formats removed. I won't add a test. The check is that the benchmark still builds, that the formatter reports nothing for this file, and that the temp tile files are still cleaned up on exit.